The preview window's frame fetcher still depends on the old platform AVI layer for opening streams, decoding frames, watching a fetch, and the DIB header size and frame layout constants. That layer is being retired: AVI reading and decoding now belong in a dedicated media module, and plain pixel descriptions in a separate pixels module. Until the fetcher and its header follow, the preview cannot build against the new layout without the old layer kept alive. The fetcher should behave exactly as today: show, step and save requests, caching, abandoning, and posted results all unchanged.

The fetcher keeps a reference to the stream it was given and, on its own thread in Run, opens a frame source from it after lowering its priority with setpriority. If that fails, it logs the error and keeps a null source. A small Closing guard resets the source on that same thread, so the decoder's threads are torn down where they were started. Serve fills in a fetch watch. Its abandon callback asks Overtaken. For step requests, frames within kStepWindow before the target are kept in the cache. For show requests, some passing frames are posted under their own index. The final DIB's rows are then turned into a QImage through PreviewPicture with the Dib layout. ServeSave hands the same rows to WriteFrameStill. Every one of these touches names the platform namespace: the stream, the frame source, the watch, kDibHeaderSize, and FrameLayout.

The need is purely structural. The stream and frame source types, along with the watch struct, now live in the media namespace behind media/frame_source.h. The DIB header size and frame layout enumeration describe pixels rather than any platform, so they sit in the pixels namespace. The new frame source implementation already imports its layout helpers from pixels, and the test utilities use pixels::kDibHeaderSize and pixels::DibStride alongside media::AviStream::Open. So I requalify each use in this file. The header's include changes from the avifile header to the media frame source header, and its member and constructor types change with it.

I could keep using-declarations or namespace aliases mapping the old platform names onto the new ones. That would shrink the edit, but it would leave the old naming alive in a consumer and hide which module each symbol actually comes from. Since the point is to retire the platform layer, spelling out media:: and pixels:: at each use is clearer, and there are only a handful of sites. I also leave DibRows as it is, a one-line helper that skips the header. Only the constant it adds changes namespace; the comment describing the 40-byte header with no colour table stays accurate.

The edge cases are about behaviour not drifting. Open is still called with the stream and an error string pointer. Whether it defaults the usage argument the same way the old call did needs a check. The test helper passes a FrameSourceUse explicitly, so there is a third parameter, probably defaulted. The watch still exposes abandon and passing members with the same signatures; passing receives an index and a DIB pointer. The source still has to be destroyed on the fetch thread, so the Closing guard keeps its shape with the new unique_ptr type. PreviewPicture and WriteFrameStill take the layout argument, so their declarations, probably in the preview and still-writing code, must accept pixels::FrameLayout. Those headers need a look to confirm they have already moved.

Other consumers need the same treatment: whatever constructs the FrameFetcher with a stream, and anything else including the avifile header. A grep for platform:: and the old include across the tree should come back empty once the old layer is gone. Otherwise the build breaks in some file I have not touched yet.

For tests, the existing fetcher tests should pass unchanged. They should still cover a show request producing a picture, a step request filling the cache with frames up to kStepWindow back, an overtaken request being abandoned, and a save producing both a file and a cached preview unless the rate is refused. The decode hook set through SetDecodeHook is how those tests interleave requests; it is untouched and still called before decoding. Checksums of DIBs from the media source, via the new test utilities, should match what the preview renders, pinning that the header offset is the same 40 bytes as before.